When a FITS frame's CD matrix has both diagonal terms negative (east left, north down), the reader shows it mirrored. That field is really the normal one with its rows reversed, so it should be flipped, not mirrored. The unit test's expectation for this sign case should match.

In the sign table in DeriveScaleAndOrientation, xs == -1 with ys == -1 currently gives flip = 0, mirror = 1. That is the same result as the +,+ case, so two different skies come out the same. With CD1_1 negative the east-left sense is already right. Only the rows run the wrong way, so the answer is flip = 1, mirror = 0. Because the image is now flipped and no longer mirrored, the position angle is measured in the flipped frame and turns the other way. For the xSign -1, ySign -1 branch it becomes -(p + 180) rather than p + 180. The CRPIX offset is a separate issue: it counts from 1 while centreX and centreY count from 0, so one has to be subtracted.

In this reader test I only change the "CD -,-" row to expect flip 1, mirror 0, and I add a short comment saying why. The other three sign rows keep their expectations. A skygen round-trip test can then check that all sign cases give the flip, mirror and position angle the generator predicted.